When I search the print log by one input point's column, sheets that never had that value come back as matches. An empty or blank search text should not match them. A sheet with a Null in that column should match no text at all, including the empty one, so results show only sheets that actually carry the value.

In PrintLogStore::statement, a search on a non-date column wraps the value lookup `vals ->> CAST(? AS text)` in coalesce(..., ''). That turns a missing key into an empty string. The LIKE pattern is `%text%`, and with an empty text it becomes `%%`, so sheets that never stored the point match. They match no other time, since `%text%` with any text in it does not match an empty string. I want the Null to stay a Null. LIKE on a Null then yields Null, and the row falls out of the result, the same way a Null column would behave. So I drop the coalesce and keep the bare lookup in parentheses for engine_.likeFolded. The parentheses probably keep the operator intact inside whatever likeFolded wraps around it.

The date branch on printed_at and the parameter order are unchanged. I still need to check that likeFolded passes a Null through rather than folding it into text. A test should search with an empty text on a column that some rows lack and expect only the rows that have it. It should run on both engines.